The end-to-end test helpers, which control the update test server and swap the proxy setting in the registry, are still laid out in an older style. They use two-space indentation, access specifiers indented by one space, and two spaces before closing namespace comments. The rest of the codebase, including newer sources, uses four-space indentation with flush-left `public:`/`private:`. This mix makes the helpers harder to read next to other code and adds formatting noise to every later edit. Please bring these helpers, and their headers, into the project's current style without changing what they do.

This source holds the e2e support code. `InternetHandle` and `RegistryKey` are small owning wrappers. `ReadProxyServer` and `WriteProxyServer` read and write the `ProxyServer` value under the Internet Settings key. `UpdateServerControl` sends WinINet requests to the control endpoints of the test server (`/__control/reset`, `/__control/file`, `/__control/fault`, `/__control/requests`). `ScopedProxyServer` points the proxy elsewhere for its lifetime and restores the previous value afterwards. All of it works. The only problem is layout: two-space bodies, access specifiers at one space, one-line function bodies that run long, and `}  // namespace` with two spaces. Newer files in the project, such as the file-time and file-size helpers, use four-space indentation, flush-left access specifiers and `} // namespace`, so these helpers stand out.

I want a purely mechanical reformat, probably by running the project's formatter over the file rather than editing by hand. Hand edits invite small inconsistencies and slip-ups in wrapping. A formatter run is reproducible, and any later check with the same settings will agree with it. I am not renaming anything, reordering members or touching logic. Mixing cleanups into a whitespace-only change would make it much harder to review. Anyone reading the history should be able to trust that nothing behavioral happened here.

A few spots change shape beyond indentation, and I want to look at each of them. `LastError` is currently a one-line body and becomes a normal three-line function. In `Send`, the port computation already ran past the line limit before the deeper indent, so it wraps after the `=`. The `HttpOpenRequestW` call gets re-broken so that the four `INTERNET_FLAG_*` values sit together on one continuation line. The multi-line condition in `ReadProxyServer` and the wrapped `RegCreateKeyExW` and `RegSetValueExW` calls keep their shape but shift their continuation alignment. Short one-liners such as `UpdateUrl` and `Reset` stay on one line. In each case I need to confirm that the tokens are identical and only whitespace moved. That matters most for the flag expression and the `colon == std::wstring::npos ? 80 : ...` ternary, where a misplaced token would change behavior.

The header declaring `UpdateServerControl` and `ScopedProxyServer` has to get the same treatment, or the pair stays inconsistent. Its comments, such as the one about faults joined by "/" and the one about the request log format, should move with their declarations, and their text should stay untouched. The process-listing helper, with `OwnedHandle`, `ReadRemote`, `ListProcesses`, `ImagePath` and `CommandLineOf`, is in the same state and should be reformatted alongside. Other e2e sources may need a look too, so the whole directory ends up uniform.

There are edge cases to watch even in a formatting pass. Wrapped string concatenations must not split a literal. Comments must not be reflowed into different meaning. Preprocessor lines and the constant `kInternetSettings` should stay as they are. Since nothing semantic changes, the rule on where the `const_cast<char*>(body.data())` argument sits is purely cosmetic.

For verification, the e2e target must build cleanly. The e2e suite under the run script should pass exactly as before, exercising reset, file and fault puts, request listing and the proxy swap. A second formatter run with the same settings should produce no further changes, which shows the file is stable. A whitespace-insensitive comparison of the old and new text should show no differences at all.